On X11 the main window can still grow by the size of its window-manager frame every time the application starts. The saved size is the frame's size. If the window manager frames the window late, after it has first painted, the saved size ends up applied to the client area. The frame then adds to it, and the saved size creeps up each session. The window should reopen at exactly the size it had when closed, however late the window manager frames it, and also when there is no frame at all.

Right now the event filter applies the stored frame size on Show. It applies it again on a Move or Resize once frameGeometry differs from the client size. It drops m_storedFrameSize as soon as the window is framed and moved or shown, or at the first Paint event. That Paint cutoff is the weak point. When the window manager frames the window only after the first paint, the stored size is already cleared. The size applied at Show was taken before any frame existed, so it made the client as large as the intended frame, and the window keeps that extra frame size.

The position logic already waits properly for the frame. A timer polls PlaceFrameOnceKnown every kFrameLookInterval, up to kFrameLooks times, until the frame's top-left differs from the client's. I want the size correction to use that same moment, not to guess from events. So the event filter only reacts to Show. It applies the size there and clears it only if the frame is already known. In PlaceFrameOnceKnown, once framing is detected, I apply the stored size again if it is still valid and then clear it. When the timer gives up, it must clear m_storedFrameSize too, so that a window with no window-manager frame does not keep a stale size around. The header comment on the member needs to describe the new timing.

One thing to check: PlaceFrameOnceKnown dereferences m_pendingFramePosition. It probably returns early when there is no pending position, and in that case the size would not be corrected then. That needs a look. A test should pin down three cases. A late frame, arriving after paint, must end with the frame size equal to the stored size. A frame known at Show must apply the size once. With no frame at all, the size must stay as applied at Show.